The Peaks analysis takes its potential step as a separate input that every caller has to fill in. If a caller forgets, the step quietly defaults to 1 mV and the smoothing runs at the wrong sample rate. The step should come from the record the cycle is cut from, so callers cannot let the two disagree.

Right now `run_peaks` passes `in.step_mV` to `smooth_cycle`. That value is a separate field of `peaks_input` with a default of 1, and the analysis window and the test each fill it with `whole_step_mV` of a resolution. But the cycle itself is cut from `in.source`, and `in.source.geometry.resolution` already carries the step that `cut_cycle` works with. Two copies of one fact can drift apart, and the default of 1 hides a missing assignment. So I will compute `whole_step_mV(in.source.geometry.resolution)` inside `run_peaks`, which means including `instrument/method_parameters.h` here. The window no longer needs that include or the assignment, and `step_mV` leaves `peaks_input`.

I am also removing the default step from `smooth_cycle` and `smoothing_cutoff_hz`, so every caller has to name one and a silent 1 mV cannot creep back in. The 0.736 mV step must still count as 1 mV, which `whole_step_mV` handles. Tests should cover the range edges: a step where the cut-off reaches the samples' rate (20 mV), one where it lies above it (25 mV), and a rate above the top of the ladder (1000 mV/s). All of them should still give the expected Ipa.